When the app starts, the traffic counters take no sample until the check timer has fired once. The tray and journal sit without a reference reading for a whole interval. I want the first sample taken as soon as startup finishes. After that the timer should keep its normal cadence, with the next tick one interval later. I also want an optional debug log line that says how long after process launch that first tick happens. That lets startup latency be measured on a real system without a profiler.

Right now start() connects TmrCheckit's timeout to a lambda that calls m_sampler->TmrCheckit_Timer() and then m_journal.tick(m_state, m_platform.clock.now()). It then starts the timer, so nothing samples until the first timeout. I'll move that body into a private member, tick(), and connect the timer straight to it. Both the timer and a one-off immediate call can then share it. For the immediate call I'll use QTimer::singleShot(0, this, ...) rather than calling tick() inline. That way it runs once the event loop is going and start() has returned true. The lambda checks m_running, because shutdown could run before the zero-delay shot fires, and sampling after that would be wrong. Starting the timer first and then firing the single shot means the periodic tick still lands one interval after start. The first sample only sets the reference, so taking an extra one early is harmless. I think that is better than a zero first interval on TmrCheckit itself, which would mean changing its period and then resetting it.

For the timing log I'll add a logging category at warning level by default, so it stays quiet unless enabled, and a flag m_firstTickLogged so the line is written once. Process age comes from /proc/self/stat field 22, the start time in clock ticks, divided by sysconf(_SC_CLK_TCK) and compared with /proc/uptime. The command name in stat is inside parentheses and can hold spaces, so I'll split after the last ')'. That makes starttime index 19 of what remains. The resolution is only about 10 ms, which is fine for this. If either file can't be opened, it returns -1 rather than failing.

The header needs the tick() declaration and the new flag. A test should pin down that one sample happens right after start(), before any timer interval passes. It should also check that none happens if shutdown comes first, and that the periodic tick still follows one interval later.